The first dressed dialog can still stall as it opens. Building it asks the X server whether windows are blended, and that first query is waited on. That wait should come at startup, where the card's shadow and the window's dim are already made, and not when the user first opens a dialog.

Today prepareDialogChrome paints the card shadow once into a scratch image, and when given a window it creates that window's DimOverlay. Both costs are paid up front rather than by the first dialog. There is one more first-time cost, though. While a dressed dialog is built, it asks whether the desktop blends windows. The answer comes from the X server, and the first time it is asked, the code waits for it. So the first dialog still blocks on a round trip. The simplest fix is to touch Compositing::instance() inside prepareDialogChrome, next to the shadow warm-up, so that the wait happens there. I prefer this to caching the answer separately in the dialog code, because the singleton already keeps the result once it has asked.

The header comment for prepareDialogChrome lists what it prepares ahead of time, so it needs to name this third item, the one paid at build time, alongside the paint-time shadow and the show-time dim. The call should not depend on `window`, because the query concerns the whole desktop, not one window. A test should check that calling prepareDialogChrome leaves the Compositing singleton already created, so the first applyDialogChrome no longer waits on the server.